The PDF output ignores the painter's opacity. When a report element is painted with QPainter::setOpacity, for example a half-faded watermark, picture or caption, the PDF draws it fully opaque. The on-screen preview shows it see-through. Only colours that carry their own alpha come out transparent today. Fills, strokes, pictures and text should all show what lies under them at the painter's opacity, as they do in the preview, so that the printed document matches what the user designed.

The paint engine keeps the painter's pen, brush, transform and clip, which it picks up in updateState from the dirty flags. It never looks at DirtyOpacity. Every colour it passes on is the raw pen or brush colour. drawPath's fill colour, the stroke colour in strokeState, the text colour in drawTextItem and the pictures from drawImage and drawTiledPixmap all go to the writer at whatever alpha they carry themselves. So a painter at opacity 0.5 drawing opaque black comes out solid black. The writer already knows how to do partial alpha, because a half-transparent brush colour shows through correctly. What is missing is the engine combining the painter's opacity with what it draws.

I'll keep an opacity_ member, reset to 1 in begin() so one painting doesn't leak into the next. In updateState it is set from s.opacity() when DirtyOpacity is set, clamped to the range 0 to 1 so that an odd value can't produce an alpha out of range. That needs the algorithm header for std::clamp.

For colours, the cleanest approach is a small helper that multiplies a colour's alphaF by opacity_. Every place that hands a pen or brush colour to the writer goes through it: the fill in drawPath, strokeColor in strokeState, and both branches of drawTextItem. The fast branch for unclipped, unmoved text must not be forgotten. Multiplying is the right rule, because a half-transparent brush under a half-opaque painter should come out at a quarter, as Qt composes it. I could set one graphics-state alpha per group instead, but the writer's content already tracks fill and stroke alpha through the colour calls, so folding the opacity into the colour reuses that path.

Pictures carry no single colour, so the writer's image call has to take an alpha. I'll pass qRound(255 * opacity_) from drawImage and from each tile in drawTiledPixmap. For the tiles, that means spelling out the default full source rectangle as a null QRect. On the writer side, image needs a new alpha parameter. Content::opaque, which currently forces 255 for fill and stroke before an image or form, becomes opaque(alpha) with 255 as the default, and the image writer probably uses it in place of the bare opaque() call. That part still needs checking where image sets up its state. Glyphs drawn as pictures, for colour emoji, reuse the same parameter with the text colour's alpha. Because the text colour has already been faded, they follow the painter's opacity too.

There are edge cases. An opacity of 0 must yield alpha 0 and not something rounded up. Opacity 1 must leave every colour and image untouched, so existing output is unchanged. Text drawn through the outline-less path, as shapes, gets the faded colour because the colour is passed in before any branching. A clipped or transformed group still works, because opacity is independent of the matrix.

The test belongs beside the existing half-transparent fill test. At setOpacity(0.5) it draws an opaque black fill, an opaque black picture, a wide black stroke, and a full-block character in DejaVu Sans. After rendering, it checks that a pixel inside each one is grey, near 128. Each check gets its own message so a failure says which kind of drawing ignored the opacity. The earlier checks stay, confirming nothing else changed.